On a long run, opening the "Überschreitungen" dock, or refreshing it after the evaluation changes, leaves the screen empty for a noticeable time. Before any line appears, the full report gets built just to get each section's sums and deductions for the group captions. The list of exceedances should show first, with each section caption naming only its section. The report's figures should then fill into those captions right afterwards. That way the user sees and can navigate the lines without waiting on the slower report.

Today the ExceedanceOutline constructor does two jobs. It builds the EvaluationList and groups the lines by section. Then it builds a CUeberschreitungsProtokoll, gathers the full ReportInputs via ReportInputsOf(doc), and fills m_captions from ReportFiguresOf. Caption() returns a reference into m_captions, or a static empty string when a section has no entry. The dock builds its model from the outline in Refresh, so the report's cost lands before the first paint.

I'll move the report part into a separate ReadReportFigures() and keep a reference to the document in m_doc to make that possible. The header already requires the document to outlive the outline. Only the lines feed the figures, so I'll stop calling ReportInputsOf and take the currency straight from Exceedances().Currency(). The method clears m_captions first and sets m_hasFigures, so it can be run again safely. Until it runs, Caption() can't return an empty string, because the user would see blank section rows. So Caption() returns by value and falls back to SectionGroupCaption(section, nullptr, empty currency), which names only the section. I could keep the report inside the constructor and run it on a worker thread, but the document isn't built for concurrent reads. Deferring it on the GUI thread is simpler.

Elsewhere, the tree model gets a ReadReportFigures that does nothing without an outline or when figures are already read. Otherwise it emits dataChanged over the section rows. Refresh schedules it with QTimer::singleShot(0). Tests should pin that before reading, Caption(1) is "Abschnitt 1" and HasReportFigures is false. After reading, the captions should match the report's figures. The dock test should see the bare caption, then the full caption after processEvents. The benchmark should force a fresh read each round.